If the grid is hidden while a grouping-panel box is being pressed or dragged, that press or drag outlives the hide. This also happens when another window holds the focus, so the grid never loses focus itself. The box never sees a release. After the grid is shown again it can still act as if the button is down. A later click somewhere else, for example on a data cell, could then fire a title click, move or re-sort a group level, or leave the drag indicator showing. Hiding the grid should end any press or drag on a box cleanly.

Today a press on a grouping-panel box puts the grid's gesture into GroupingPanelButtonDown. With title buttons off, moving past the second box turns it into GroupingPanelDrag and shows the move line from GridMoveLineX. That state probably only clears on a mouse release or through CancelMode, which I expect runs from the focus-loss path in FocusChanged. If the grid is hidden while another widget already has the focus, the grid has no focus to lose. No release arrives either, so gesture_ keeps its state. When the grid is shown again, the next press and release can be read as the end of the old box gesture.

The fix belongs in a hideEvent override on TCustomDBGridX. It calls the base TCustomDBAxisGridX::hideEvent first. Then, if gesture_.State is not None, or gesture_.Tracking is set, or GridState() is not Normal, it runs CancelMode. I wrap that in GuardedCall, so an exception from CancelMode is handled the same way as on the grid's other event paths and does not escape the event handler. The condition keeps an ordinary hide from doing work when nothing is in progress. I prefer this to a showEvent reset, because the move line has to disappear while the grid is hidden, not only once it comes back. Putting it in FocusChanged would not help, since the case at hand involves no focus change. The header needs the hideEvent declaration next to changeEvent, and the source file needs the QHideEvent include.

Edge cases: both the held and the dragged variants must end up in None. The hide may arrive with the move line visible, and CancelMode must probably take it down. I still need to check that CancelMode does not fire OnTitleBtnClick or commit a level move while it cancels.

The test activates a separate QLineEdit so the grid has no focus. It loops over held and dragged. Each round groups by Cat and Sub, presses the first box, and for the drag case moves past the second box and asserts the drag state and the visible move line. It then hides the grid, expects the move line hidden, shows the grid, and expects GridMouseState to be None. Finally it clicks a data cell and asserts no title click, the levels unchanged, the first level still ascending, and no errors recorded.